The gallery form builds its own SQL. It picks a table name from the media kind, queries the library directly and fills the item list from the raw query. It also reads the selected subject id by converting a variant, so the "-1" from the no-result row, or a blank, turns into a subject id without any check. The form should get its subject's items through the shared media lookups that the other forms are moving to, treat an unusable selection as no subject, and offer stepping to the next or previous item, with a wrap-around variant.

Right now JvListBoxTreeClick converts the selected subject id with toLongLong. It then builds a "select id, title from %1 where subject_id=?" string from MediaKinds::itemTable, passes the QSqlQuery to m_items->fillRows, and decides between showNoResult and select(0) from the row count. createTree goes through the free showSubjects helper and dereferences context().library. The book page form and the film view are also dropping inline queries, moving to BookQueries and MediaQueries and using rowId for ids. Following the same pattern keeps the SQL and table names out of the UI and puts everything on the context().library() accessor.

I'll call MediaQueries::ofSubject with the library, the media kind and the subject, and get back a list of ListRow. An empty list shows the no-result row and returns. Otherwise m_items->fill runs, then select(0). I parse the subject with rowId(...).value_or(0), so a selection that isn't a usable id falls to 0, which probably matches no subject and gives an empty list. createTree can call m_subjects->fill with loadSubjectList directly. The includes for QSqlQuery, Library and SubjectPairs can go, and MediaQueries and RowId come in.

I'll also add selectNextItem and selectPreviousItem, which return the stepNext and stepPrevious results. selectNextItemRound does nothing on an empty list. On the last row it first selects -1, so stepNext lands on row 0. The header has to declare these three. Tests should cover a subject with items (first row selected), an empty subject (no-result row shown), a "-1" selection, and round-stepping from the last row back to the first, including an empty list and a single-item list.